Opening a request on the result entry screen makes more database round trips than it needs. The department's details are read again even when the log-in has already loaded the user's own departments. The interpretation template's equipment takes its own look-up after the stored state is read. Each co-radiologist (second, third, fourth) is looked up separately. On a slow link every extra round trip makes opening a result slower. Opening should fetch this information in as few reads as possible, and the screen should show exactly the same names, codes and equipment as it does today.

Today captureDepartment keeps a department per log-in, but the first time it meets a department it always queries the revenue table, even when department::departmentContext().RevenueList already holds that row from the log-in. openRequest calls storedState and then makes a second call, shared::GetInterpretationEquipment, for the template's equipment. loadStoredResult names the second radiologist through shared::GetDoctorFullName and the third and fourth through masterFileDoctor, which is up to three reads.

For the department, I'll look in the log-in's RevenueList before going to the database. I'll scan from index 1 and stop at the first empty ID. I'll match on the trimmed, upper-cased ID and skip any entry whose BaseID differs from its ID or whose SectionName ends with department::DefaultDepartmentMark, because those are probably not the department's own row. A hit is stored in the same kept map, so the header comment must describe both sources. For the equipment, a subquery inside storedState's single statement is better than keeping the separate helper call. It needs the department's template table, so the SQL becomes a formatted string rather than a literal. I'll replace masterFileDoctor with a single coRadiologists read. It returns the second radiologist's name in GetDoctorFullName's "LAST, FIRST MIDDLE" form, so the box text stays the same, and the third and fourth as code plus "First Middle Last". When every code is blank, including whitespace-only codes, it should make no read at all. Codes should probably be trimmed and upper-cased, so that " d003" resolves to D003.

Tests should check that verified.equipment is "DR-1". They should check that captureDepartment makes no round trip once LoadRevenueList has run, and that it returns the list's section, gtype and form rather than the gtype passed in. For coRadiologists they should check at most one round trip, that secondName equals GetDoctorFullName, that unknown codes give empty results, and that blank codes cost no read.